When a raw print job ("send", "test") fails after its job has started, the text report warns only about write failures. For other failures it says nothing, though the receipt may still print. The warning also never gives the job number. Every such failure should say whether the job was cancelled. If it was not, the report should give the job number, so the operator can remove the job before printing again and avoid a duplicate receipt.

Today `append_failure` builds a `not_taken` flag from `write_failed` and `short_write` and only warns about those two outcomes. Any other failure of a started raw job, such as `print_failed`, gets no warning at all, even when the spooler may still print it. The text also just says "remove the job from the queue" without saying which job, and the operator has no job number to look for. I want the check keyed on whether a job exists instead of on the outcome. It should return early unless `result.raw` is set and `result.job` is non-zero, because the driver page and jobs that never started have nothing left in the queue. After that, `cancelled` decides which message to show. `not_taken` now only chooses the wording: "часть чека" when the spooler took only part of the data, "чек" when the whole receipt may still print. The `%lu` job number goes into the text.

This relies on `cancelled` meaning "a job that failed once started was cancelled", so I am widening the comment on `PrintResult`. I still need to check that the printing code tries to cancel, and sets the flag, for the other failure outcomes as well. The JSON report should use the same rule, giving `job` and `cancelled` for every started raw job. Tests should cover these cases:
- a raw `print_failed` job that was not cancelled gets the "чек" warning with its job number;
- a cancelled raw job gets the not-printed line;
- a `short_write` gets "часть чека";
- non-raw results and results with `job == 0` get no extra line.